Typing a printed program listing back in by hand is slow and error-prone. Users want gravix to read scanned page images of a listing and write them to a file. The command is `--scan IMAGE... FILE`, and it should reject misuse the way `--check` and `--tap` already do.

Today RunGravix dispatches on the parsed RunMode: Misuse, Check, Tap and the rest. Scanning has no mode yet, so it has nowhere to go. The parser also has to accept `--scan`. It should reuse setMode so that `--scan` clashes with the other modes, and it should update the shared clash message to name `--scan`. The positional files carry everything: each one except the last is an image, and the last is the output file. So the dispatcher passes the range begin() to end() - 1 as the image list and back() as the target to a batch-level ScanListing. I keep the argument split in one obvious place instead of adding a separate list of images the way tapAnswers works.

The edge cases matter here. If there are no files at all, the existing "falta el nombre del fichero" check probably catches it. If there is exactly one file, the run has a target but no image, so the parser must report "--scan necesita al menos una imagen y el fichero". Otherwise end() - 1 would leave an empty list of pages. Tests should pin down both misuse messages and the clash with `--check`. They should also check that two images and a file reach ScanListing with the images in order and the output last.